When a value cannot be bound to a statement inside a transaction, the transaction may be given up, but the message then says "The transaction was rolled back by the database". Nothing of a refused bind ever reaches the server, so the text misleads anyone diagnosing the failure. The message should say the transaction was given up because a value could not be bound, and it should keep the driver's reason.

Today every driver refusal in RDA_DACStatement, binds included, goes through refused(), which calls dac_->noteRefusal() and sets serverFailed_. The failure is then recorded. If a transaction is open, markLostIfEnded asks transactionLost_INT whether the transaction survived. That check uses the savepoint, or a "SELECT 1" probe, together with failuresEndTransactions(). When the transaction is found ended, the loss text is always the hard-coded "rolled back by the database". For a bind that text is wrong. The driver's mode may end the transaction without the server ever seeing the statement, and a transaction that is perhaps half gone is no transaction to carry on with. So I still want to give it up and roll back. Only the wording should differ.

I'll keep the decision logic as it is and make only the text depend on the kind of refusal. Bind refusals pass a flag into noteRefusal, which stores it beside serverFailed_. transactionLost_INT copies it into lostAtBind_ and then clears both. That way a later check with no refusal since doesn't inherit a stale flag, since noteRefusal itself overwrites the flag on every refusal. RDA_BaseImpl gets an overridable text hook whose default is the current wording, and markLostIfEnded uses it. RDA_DAC overrides the hook when lostAtBind_ is set. Execute refusals keep the default argument, so their behaviour doesn't change. A test should force a bind to fail inside a transaction on a driver whose failures end transactions. It should check that the transaction is lost with the new text. It should also check that an execute failure still reports that the database rolled it back.